Writing a large buffer to a network COM device is slower than it needs to be. Escaping telnet IAC bytes copies the data one byte at a time, and a write with no total write time-out still goes through the deadline-based path meant for timed writes. Bulk transfers should escape quickly, and an untimed write should hand everything to the socket, block until it is sent, and report the full count.

Today `Escaped` appends each byte to the output string in turn and appends a second IAC after every IAC it meets. It reserves only `count + 8` bytes, so data with many IACs can force reallocations. Most data contains few or no IAC bytes. I can use `memchr` to find the next IAC and append the whole run up to and including it in one call, then add the extra IAC, and repeat until the end. This needs `<cstring>`. I also raise the reservation to `count + count / 64 + 8` to give modest slack for IAC-heavy data. The result must stay byte-identical: a trailing IAC, consecutive IACs, an empty buffer, and a buffer with no IAC at all are the cases a test should compare against the plain doubling rule.

In `WriteFile`, `limit` is built from `WriteTotalTimeoutMultiplier * count + WriteTotalTimeoutConstant` under the mutex. When both are zero, the limit is zero. By the usual COM meaning that is "no total time-out", yet the code still builds `end = now + 0ms` and enters the timed path, where a zero limit probably cuts the write short. For that case I call `SendRaw(data)` directly, since blocking is correct there. On error I store and return the error. Otherwise I set `ov.Done = count`, raise `EV_TXEMPTY`, and return 0. A test should check that a zero-timeout write of a large buffer reports the full count and fires `EV_TXEMPTY`, and that a lost connection still returns `LostError`.